The main menu can only lead to the story map, so a player who wants free play has no way to reach it from there. Add a free-play plaque to the main menu, hanging beside the sign. It should come down with the sign on entrance, go back up with it on exit, and show a help line when hovered. Clicking it should play the usual exit animation and then open the free-play screen instead of the map.

Today the menu updater moves the logo through IMAGE_LOGO_Y with LogoAccel. During StartShow it parks the buttons at their start offsets and the link at its start position. UpdateShowing steps the frame and the logo, and from stage 4 on UpdateHiding lifts the logo off the screen. A plaque loaded as an ordinary button with offset (20, 16) would sit still at that offset while the sign travels past it. So it has to be pinned to the logo.

I'll write a small helper in the anonymous namespace that sets the plaque's _y to IMAGE_LOGO_Y plus its layout y. I'll call it in StartShow once the logo's start position is set, so it waits above the screen. I'll call it again after each LogoAccel->Update, in both showing and hiding. Deriving the position from the logo each frame is simpler than giving the plaque its own accelerator, and it cannot drift out of step. The plaque may be missing from the layout, so the helper checks for null, just as SetX does.

Other parts have to change with this. The menu needs the button, an ID, a hover text, and a FreePlayScreen that it registers hidden next to StoryMap. It also needs to remember where an exit is heading: MODE1 goes to the map, the plaque goes to free play, and the map stays the fallback. A test should check that the plaque starts above the screen, settles at y 16 and x 20, and tracks IMAGE_LOGO_Y + 16 on every frame of the exit. It should also check that free play opens and that the next plain exit goes to the map again.